The test support header that builds simulated card setups does too much. The same boilerplate fills many tests: a `cardCalls(h.trace())` filter, positional arguments for presence, faults and latency, and local helpers like a popup-text formatter. Expected getter calls also do not record what each call returned. I want card setups described fluently and read-back values visible in the expectations, so these tests are easier to read and check.

The timing test uses `card_scenarios::cardsAt(all, {}, 1.0)` today. The empty braces are a fault list that means nothing here, and the 1.0 is a per-call latency you can only read by position. It also counts card calls by filtering the trace through `cardCalls`, which is the same step other test files repeat. I am splitting the old header into a scenario builder and a state-file helper. With the builder, the test reads `Chassis::at(all).latency(1.0)`, and faults become `.fault({...})` where they are needed. The harness answers `calls()` itself. Putting `calls()` on the harness, rather than keeping a free function, lets the expectations in other files also change to record getter results, as in "BattGetVoltage 2/1 -> 1". Those files need their expected vectors updated to match.

This file only needs its includes swapped, its call sites moved to the new names, and the stray `using` removed. The measurement should still count only card calls, not every trace entry. The timing bounds and the confirmAnswers setup are unchanged, so the test should pin the same behaviour as before.